A port whose name happens to begin with "WSD" is always reported as a WSD port with no address, even when it is really a Standard TCP/IP port with a host and TCP port in the registry. The registry should decide, so that such ports get their real target.

As documented for read_net_port, the name is checked before the registry. A name beginning "WSD", ASCII case ignored, makes the port network, wsd, with no address and no registry query. Only other names look up the Standard TCP/IP key, and an absent key means not a network port. So a TCP/IP port a user named "WSD_Kitchen", or one called "wsdl", loses its address. I will make the key the deciding check for every name. The name prefix only applies when there is no key. The implementation needs the matching reorder. The comment in this header must say the key decides whatever the port is called.

Edge cases: when a key exists but cannot be read, or holds values that make no sense, the result should stay unknown (host "", tcp 0) and must not fall back to wsd. The prefix match also catches names like "wsdl". The cost is one more RegOpenKeyExW per WSD-named port. The tests should pin WSD_Kitchen and wsdl resolving to their address and WSD_Locked as unknown. They should also raise the expected open count from 3 to 4, since WSD-1 is now queried.